The main window's tests share process-wide startup state. StartupComplete lives in a global GeneralVar, and the theme is global too, so one test can leak into the next. The tests should give each main window its own fresh state that they can set and reset, so each test runs on its own.

Today this test builds Tmainform with no arguments and then sets the global GeneralVar.StartupComplete to true once the window is shown. Nothing resets that flag between tests. Whatever one test leaves behind is still there when the next one starts. Tmainform is moving to take an AppContext that carries the general state and the theme. This test should own one such context as a member, hand it to the window and flip context.general.StartupComplete in place of the global. I keep the context member declared before window so that it outlives the window, because the window probably holds a reference to it.

In init() I reassign the context from a shared fresh-context helper, so every test starts clean. Keeping that helper in a common fixture header means all the test files build their context the same way. The other suites that build Tmainform need the same change. A test should check that startup-dependent behaviour follows the context's flag and not the old global.